The RunBenchmarks call at the end of main is laid out so the lambda body and the trailing 5 samples argument are squeezed together, with "}, 5);" on one line. That is easy to misread. Reformat the call so each argument stands clearly on its own, with no change in behaviour.

Today main calls RegisterJobs and then returns RunBenchmarks(argc, argv, lambda, 5). The lambda takes a TRatioReporter and calls PrintRatio for every job in Jobs(), then for "Rotate30_first" and "Rotate30_repeated". When KV_HAVE_PIXMAN is not defined, it also prints a note that there is no pixman ratio. The lambda opens on the same line as argc and argv and closes with "}, 5);". That hides the sample count, which is the very value the comment above the call explains. I want argc and argv on one line, and the lambda and 5 each on their own line, in the layout our formatter probably gives multi-line lambda arguments, with the body indented one level deeper.

This is whitespace only. The #ifndef and #endif lines stay at column zero, so the preprocessor block keeps its meaning. The jobs printed, their order and the sample count all stay the same. No other file needs to change. No new test applies: building in both the pixman and no-pixman setups and seeing the same ratio output is enough to confirm nothing moved.